Batch runs keep the errors from opening a sheet and working its blocks only as flat English strings, so the structured diagnostic (its kind, values and Japanese text) is lost before the report. Outcomes should keep full error diagnostics, so reports and logs can show them properly.

Today MessageCollector picks errors out of ShowMessage by checking for MessageIcon::Stop and keeping the bare text. TakeErrors then hands back strings that SheetJob puts into outcome messages. Errors now arrive as Diagnostic objects through Report, so I want the collector to override Report and keep a diagnostic whenever its Level() is Severity::kError. TakeErrors will return std::vector<Diagnostic>. ShowMessage becomes a no-op, because a plain message is only the model export's notice of what it wrote, and no batch runs that. Notices at lower severities are still dropped, as they are now.

The header declaration of TakeErrors and errors_ has to change with this, and so do its callers, the SheetJob constructor and KeepErrors, along with the outcome fields, Failed and SheetNotOpened. I still need to check whether anything still reports an error only through ShowMessage with a Stop icon, because it would now be silently lost. A test should confirm three things: an error diagnostic comes back intact with its kind and values, a warning is not kept, and a Stop-icon ShowMessage adds nothing. It should also confirm that TakeErrors empties the collector.